When a basis has a very tight primitive, pirnel can write matrix-file values too wide for their column. The file is then unreadable, and the error only surfaces later with an unclear message. Values below 1.0D+9 should read back exactly. Larger ones should stop pirnel with a message naming the file and the element.

In MONINT, each element is checked only for being a finite number. Then, if it exceeds `thresh`, it goes to `support::write_matline`, which writes it as F22.12. Large magnitudes fill that field and join the index before them. The checked reader in `read_matrix_file` refuses anything with |x| at or above 1.0e9, so the problem shows up in a later program. Widening the column is not an option, because the file layout is fixed. So I put the limit in one shared constant, `MATRIX_VALUE_LIMIT`, used by both reader and writer. `write_matline` keeps a blank before the value by dropping a decimal or two, which is still enough digits to read back exactly.

In MONINT I stop with `support::stop` whenever `fabs(v)` reaches the limit. The test uses `>=`, the same as the reader. The check runs before the threshold test, and the message gives I, J and the value in E11.4 form. The unit test should cover wide positive and negative values reading back unchanged with a blank in position 10. The system test should check that an s exponent of 1.0D8 runs through, and that 1.0D9 makes pirnel refuse on HAMILTO element (2,2) without leaving OVERLAP behind.